The emission test fixture carries its own copy of the setup that connects to a demo business per engine, clears the checkbook tables, resets the BONO counter and signs a user on. The shared checkbook test helper does the same setup, but it always signs on ANA. Both should use one setup, and the emission tests must still choose their own user.

Today TstEmision::preparar keeps its own static QHash of bases per motor. It builds a base once with BasePrueba::NuevaBase and CreadorBase::Crear, then reconnects, clears TablaConfiguracion, deletes from V_MV_ZEDRA_DETALLE, V_MV_ZEDRA, MV_ASIENTOS and V_MV_CTROL_CPTE, and zeroes X_ULTIMO_NRO for BONO. Finally it sets the session user, caja and unidad de negocio. ChequerasPrueba::Preparar does the same work with a hard-coded "ANA". The two copies will drift, and each keeps a separate static map, which probably means two demo bases per engine in one process.

I'll give Preparar a usuario parameter that defaults to "ANA", so existing callers keep compiling unchanged. preparar then becomes a one-line delegation that passes motor and usuario through. The private ejecutar in TstEmision probably still has other callers, so I leave it alone.

Tests should confirm two things. First, the emission tests still see the user they passed in. Second, checkbook tests that call Preparar with only the motor still get ANA.